The tooltip tests assert more than the wrapper promises. Besides the stated edge rules, they pin the longest-text figure before any text is edited, the result of passing a negative maximum tip width, and the value read back for the right margin. That makes the tests fragile, because behaviour no caller relies on can't change without breaking them. Trim each test to the rule it is named after.

Right now ToolsAreKeyedByWidgetWithDefaultTextsFromTheToolCount expects MaxTextLength() to be 6 after three default-named tools. That figure falls out of the "ToolN" naming, not from any rule. The test's real point is that text is cut at an embedded NUL and that MaxTextLength() then reports 9. WidthDelaysAndMarginsKeepTheirEdgeRules sets MaxTipWidth(0) and expects -1. It then also feeds -5 and expects -1 again. Later it reads Margin(cTooltip::kRight) straight back as 0, next to a check on the widget's contentsMargins.

I am dropping the pre-edit length expectation and the negative-width probe. Zero mapping to -1 is the edge rule worth keeping. How other out-of-range inputs are clamped is probably not something callers should rely on. For the margins, the out-of-range index check, the left value of 4, and the left-minus-right difference of 4 on the real widget still cover the observable layout. The separate kRight read-back adds coupling, not coverage. It is probably worth checking whether the margin and width code should also change alongside this. What stays pinned is the NUL truncation, the post-edit length of 9, zero width becoming -1, the delay masking, and the effective margin difference.